The note counter for ENEX files has two public ways in: counting the notes in a file by its path, and feeding bytes chunk by chunk to a counter object. Only the path-based count is meant for callers. The chunk-feeding interface is there mostly so tests can check that markup split across chunk boundaries is still handled. It should stop being public, and the path-based count should still be testable at any chunk size. That way the only supported entry point is the one that gets exercised.

Today the class exposes `feed(QByteArrayView)` publicly. It appends to `pending_`, runs `scanBytes` over the whole pending buffer and drops what was consumed. `countNotesInFileAtPath` has its own read loop. It resizes a buffer to `carried + kChunkSize`, with `kChunkSize` fixed at 1 << 20 in the anonymous namespace, and reads into it directly. The file counter never goes through `feed`. The tests do. Their `scanned` helper cuts the tricky ENEX sample into chunks from 1 byte up to its full size and checks `finish()` and `noteCount()`. So the chunk-splitting behaviour is proven on a path that real callers never take.

I'll give `countNotesInFileAtPath` a trailing `chunkSize` parameter. It defaults to a public class constant `kDefaultChunkSize` with the same 1 << 20 value, and the anonymous-namespace `kChunkSize` now takes that constant. The read loop uses the parameter in both the resize and the read. Then I delete `feed` and move `finish`, `noteCount` and the failure accessors into the private section, since only the static function uses them now. Keeping `feed` and reading the file through it was an option, but it keeps a second buffering path alive that nothing else needs. `pending_` stays as the bytes the last read left over, for `finish()`, and its comment and the header's opening comment should now say that. A chunk size of zero or less isn't guarded, so the default is the only real value outside tests.

The test helper `countFile` takes the chunk size through and the `scanned` helper goes away. The test loops every chunk size from 1 up to the sample's length and expects 3 notes through the file path. It prints the error description when a count fails.